The unattended-deployment tests repeat too much setup. The Java 17 scenario builds its own workstation, server directory and application entry just like the full install/update/uninstall test. Every test that needs a fake Java home also writes the release file text by hand, and the line endings and wording differ from one caller to the next. I want the Java 17 case to run as a continuation of the main unattended test on the same workstation. I also want Java homes to be described only by version and architecture. That keeps the suite shorter and keeps the fake homes consistent.

Today this file has a helper, Server, that makes a new directory, creates its Terminal\ subdirectory, writes a default entry for NAME with ipServidor set to 10.1.2.3, and points DirInst at it. Both unattended tests call it. The first test then rewrites the same .DAI with parametrosP added, so the entry is written twice. The second test, InstallForJava17RegisteredByItsMakerOnly, makes its own fixture::Workstation and server. It runs dalvo through drive::RunUnseen with its own log and window counter, even though the first test already has a dalvo helper, a log path and a quoted logged suffix for exactly this.

I want to fold the Java 17 scenario into the end of InstallUpdateAndUninstallWithoutWindows. Once the first part has finished, the workstation, the desktop, the server directory and its Terminal\ entries are all still there. Clearing the registry and setting DirInst to the same server again gives the Java 17 part a clean registry view without building a second world. Server then has only one caller, so I inline it. That lets me write the entry once with both ipServidor and parametrosP, set DirInst after the files are in place, and turn the Terminal\ directory creation into an ASSERT_TRUE so a failed setup stops the test early.

Reusing the first test's state brings some details to check. The Java 17 part builds Vondra.JAR and Extra.JAR into the same entries directory, replacing the placeholder archives the first part wrote; that is what the class-path run needs. The log file is shared, so the search for "JRE de Java elegido: ... (17.0.13 (64 bits)), el más nuevo" now scans a log that already holds earlier runs. The earlier runs chose the 1.8.0_202 runtime, though, so a match can only come from this run. The target variable is reassigned to the J17 directory. The final EXPECT_EQ(windows, 0) relies on the counter that dalvo probably updates, which I should confirm before removing the local one. I also drop the exact class-path equality and keep the "-cp " prefix check, because actually running the Vondra class through that path with the JDK is the stronger proof.

The release-file duplication has one source, MakeJavaHome, which takes the whole release text. Callers in this file and in other tests format JAVA_VERSION and OS_ARCH themselves, some with \r\n and some with \n. I change it to take a version, defaulting to null, and an arch, defaulting to "amd64". It builds the text itself with \r\n and writes no release file when the version is null. It also returns the home path so the Registry test's lambda can shrink to one call. I could have kept the string parameter and added a formatting helper, but then callers could still bypass it, and the point is that a fake home is fully described by version and architecture.

Every caller has to move to the new signature: this file's temurin17 home, NewRuntime, the Instalar test's java17, and the Registry test's home lambda, which passes its arch through. The header comment needs to say what the function now writes and returns. Callers that used \n will now get \r\n. The runtime parser is probably tolerant of either, but I should run those tests to be sure.

The merged test still has to show four things about the Java 17 install. The runtime registered only under the Adoptium key is chosen as 64-bit 17.0.13. Extra.JAR reaches the target even without /archivos. No lib\ext directory appears in the Java home. The shortcut's class path actually runs the client and prints "hola 10.1.2.3". Uninstalling afterwards must return 0 and open no windows.